Deleting metadata chunks by kind does not handle AIFF files properly. Asking to delete the AIFF marker kind, or every kind, should strip every "INST" and "MARK" chunk, including repeats, and leave the "COMM" and "SSND" audio chunks byte-for-byte intact. Kinds that do not cover AIFF markers should leave the file untouched. Separately, changing the attached filename of a side file should leave exactly one owner chunk, naming the new media file, even when the side file already holds a stale second one. Without this, a side file can still be matched to the wrong media file.

The kind-based delete, WuFMMeta_DeleteKindsFromFile, currently knows two layouts. For RIFF64 it walks kRiff64Rows with riff64_DeleteChunk. For everything else it walks kRiffRows with riff_DeleteChunk. Nothing in it recognises an AIFF FORM, so WuFMMeta_DeleteMetaChunksEx on an .aif file cannot reach "INST" or "MARK". Meanwhile ReplaceAiff keeps its own loop over iff_DeleteChunk for exactly those two ids. I want that knowledge in one place. I'll add an iff_IsAIFFFile branch inside the kind delete: it does nothing unless the kinds include WUFIO_META_AIFF_MARKERS, and otherwise it drains every "INST" and then every "MARK" through DeleteEvery. ReplaceAiff then calls the shared routine with that kind instead of looping itself. A separate AIFF-only entry point would duplicate the guard, and callers would have to pick the right one.

While I'm there, I'll factor the repeat-until-not-found pattern into WuFMMeta_DeleteEveryChunk and WuFMMeta64_DeleteEveryChunk. Other writers can then use them. DeleteRawTargets currently spins on riff_DeleteChunk by hand. The "wu03" writer has no delete-table row, so it has to clear its own chunk, or a second write leaves two. A raw "LIST" item should remove only lists of its own type, not the summary or the marker-text lists.

The owner chunk has a similar multiplicity problem. A side file can carry two "WUPI" chunks. The first one found names the media file, and changing the attached filename probably rewrites or replaces only that one, leaving the stale one behind. The update round-trip tests elsewhere now expect a single owner chunk, placed last, after repeated updates. Renaming should end the same way: all "WUPI" chunks gone and one new chunk appended after the remaining chunks.

For the tests, I'll add a case to ChangeAttachedFilename: a "WUPL" side file with "WUPI a.wav", a cue chunk, and "WUPI b.wav". After renaming to c.wav, the file must read as the cue chunk followed by a single "WUPI c.wav". The new AIFF test builds "COMM" and "SSND" audio followed by an "INST", a "MARK", and a second one-byte "INST". The odd-sized second "INST" exercises padding and checks that every instance goes, not just the first. It then runs three kind masks on a fresh copy each time. 0x200, which I take to be the AIFF marker kind, and 0xFFFFFFFF must leave just the audio. 0x4|0x100 must leave the file byte-identical. That pins down both that RIFF kinds never touch an AIFF file and that the FORM size is rewritten correctly.